The room's lightmap texture names are kept inside the room's own data, so the scene model is tied to GL state. Texture handles should be owned apart from the room, so the lightmap copying can read them from wherever the room's textures are kept.

Today UpdateLightmapCopies walks room.Lightmaps and takes each source texture from room.Lightmaps[i].TextureID. It skips zero names and records a source only when CopyOne succeeds. Once the GL texture names move out of TRoom into a separate TRoomTextures, owned by the renderer and passed to the drawing, probing, live-light and loading code, that field is no longer the right place to look. The function has to take the textures alongside the room. I keep the room parameter because the count still comes from room.Lightmaps.size(), and I read each name from textures.Lightmaps[i].Name instead.

The header needs the room_textures include and the new signature. Every caller, probably the fast probe among them, must pass the textures it now holds. One edge case is worth a check: textures.Lightmaps must be at least as long as room.Lightmaps, or the indexing runs past its end. A test should pin down that a zero name still leaves its Sources entry at 0, and that a real name ends up recorded as the source.